When the system keyring refuses to save or remove an MCP server's access token, for example because it is locked, the settings editor says nothing. The user believes the change took effect. The editor should show a visible message whenever the keyring declines a token change.

Today the save and remove buttons in MCPServerEditor call m_servers.setToken and ignore the result. The input field is cleared, and the stored-token row keeps showing whatever the keyring still holds, so a refusal looks like nothing happened. setToken evidently reports success as a bool. I want a caption-sized, orange, word-wrapped label under the token input that stays hidden until a refusal. It should say whether storing or removing failed, because for removal the token is still stored. A later success hides it again. I am exposing the label through a tokenErrorLabel() accessor in the header, next to the other widget getters, so tests can reach it.

I am choosing an inline label over a modal dialog because the row already reflects the real state and only needs an explanation. A test should stub a failing keyring and check that the label appears with the right text for each action. It should also check that a successful save or removal hides it.